Skin pictures for buttons, panels, the slider background and the window frame take their scale from the widget's device pixel ratio at construction time. On high-DPI setups this can give wrongly sized or blurry chrome. They should scale correctly regardless of the widget's screen at construction.

Right now `ImageButton::setImage` reads `devicePixelRatioF()` and passes it into `SkinPicture::load` for the normal, click and over images. `Panel`, `HorizontalSlider` and `StyleWindow`'s `framePiece` do the same in their constructors. At that point the widget probably is not shown or placed on its final screen yet, so the ratio likely reflects a default screen. That value is then baked into the image, and `SkinPicture::logicalSize`, which drives `setFixedSize` and `setFixedWidth`, inherits the mistake. I could reload every picture on a screen-change event, but that means plumbing in each widget. Instead, the loader should own the decision and each caller should simply pass the path.

So I drop the ratio argument from every call site and from `framePiece`, and `SkinPicture::load` itself needs a look to make sure it sets a sensible ratio on its own. The fallbacks stay as they are: a null click or over image still falls back to `m_normal`. A test should pin down that `logicalSize` of a loaded picture does not depend on which widget or screen requested it, and that those fallbacks still hold.